When a new reading of the learner's own voice cannot be saved, for example because the recordings folder is read-only or the disk is full, the reader says nothing about it. The checker then judges silence, and "我的朗读" plays the older file as though it were the new reading. The learner should be told at once that the reading was not kept, and why. The stale file should never be played or judged as the new reading.

Right now StopMyRecord returns void. After m_reading.stop it only resets the caption, refreshes the panel and disables the timer. Both lblRecord_Click and TimerRecord_Timer then call beginCheck without any condition, and lblMyAudio_Click and lblBothAudio_Click call playMine, which plays whatever file sits under the word's name. A failed write therefore looks like a success. The ReadingPanel seems to remember a failure through lastFailure and lostReading, so the fix belongs in the view. I'll add a private reportLostReading. It cancels the check, shows "not kept" under the heading and raises a warning that includes the reason. It returns true so callers can skip beginCheck and playback. StopMyRecord will return that result, which is why its signature changes to bool. playMine also needs to refuse when lostReading holds for the current word, because the file left on disk is older.

A test should cover the three ways a recording stops (the stop button, the time-out and "my reading") against both a read-only folder and a full disk. It should check the message and its reason, check that nothing is played, and check that no verdict appears. For that the test needs non-const access to readingPanel() so it can inject a writer.